The benchmark's printed legend explains how the vxstills module's numbers are measured and how the libpng reference is run, but says nothing about how the libjpeg reference for JPEG is run. JPEG "vs ref" ratios are hard to interpret without that. The legend should describe the libjpeg reference as precisely as it describes libpng.

The report footer in main prints a fixed legend: how vxstills is timed, that peers decode from the path single-threaded, and that libpng applies the transformations giving the frame vxstills delivers, into a caller buffer made before the runs and checked against it. The libjpeg reference is being reworked to match. It will use the classic API and decode straight into bottom-up B, G, R rows padded to four bytes. Grey is decoded as BGRX, which is the widened 32-bit frame the host receives. The buffer is sized by an untimed warm-up run. A delivered-frame helper zeroes the X byte before the comparison. Without a legend entry, a reader would not know that JPEG ratios now compare like-for-like frames.

I'm adding two lines after the libpng paragraph, in the same style: the reference name, the row layout, the grey case, and "checked the same way". That points back to the libpng sentence rather than repeating the equality check. The text should match what the code does, so I'll reread the libjpeg code when writing it. A test of the legend can only check that the text is there. The real thing to pin down is that the libjpeg frame compares equal to the module's for colour and grey files.